The game state the tests inspect still uses short, opaque field names: vCM, vAnim, FF, COL.CNT, cW, vSound, vScore1, and on the journal SS, SSOLD, IND. A test that reads f.game.vAnim or f.game.COL.CNT says nothing about what it checks, which makes failures hard to read and the suites hard to extend. The state should expose descriptive names instead: the mode, the animation countdown, the cells, the ball supply cursor, the board's columns and rows, the sound flag, the scores and the journal strings. Behaviour must stay exactly as it is. The movie and host must still reach the same root variables under their existing names, such as _root.vSound and vAnim.

Today the game object carries fields with names like vCM for the current mode, vAnim for the count of pending animations, FF for the cell array, COL.CNT for the position in the colour supply, cW and cH for board dimensions, and vSound. This test file covers the start-up frame, the main loop that runs twice per frame, the animation gate and the root variable bridge, and it reads and writes those fields directly. Across the project the state is being renamed to descriptive names: mode, animations, cells, supply.cursor, board.columns and board.rows, sound, score1, and journal.taken. This file has to follow or it will not compile.

This file is only a rename. Each assertion keeps its expected values. The first frame still builds 49 cells, and the first pass through frame 2 deals and leaves the supply cursor at 49. The main loop still takes the countdown from 9 to 7 in one tick and reaches 0 after further ticks. It leaves a negative value such as -3 alone. A checkered move still sets 13 animations, and that falls to 13 - 8 - 2 after four ticks. I keep the numbers identical on purpose, because any drift here would hide a behaviour change inside what should be a mechanical renaming. The helper framesUntilRecomputed also changes, since it polls the mode and checks the countdown.

The board dimensions now sit under a board member, not at the top level. So the check that the movie cannot resize the board reads board.columns and expects 7. Other suites read board.rows the same way, and board_text probably moves into a rules namespace that takes the board, not the whole game.

The root variable test is the important edge case. The host still sets "_root.vSound" and reads "_root.vScore1" and "VSCORE1", and the movie script still changes "vAnim" through root.getVariable and setVariable. Those strings are the movie's own names and must not be renamed. Only the C++ side changes: after the host sets vSound to false, game.sound must be false; after the script decrements vAnim, game.animations must read 12. So the name mapping in the variable bridge has to route old script names to the new fields. I still need to check that this mapping covers every variable the movie touches, including case-insensitive lookups. The movie state's vTopShow is a separate structure, and I leave it as it is.

Alongside this file, the Init, Cell, Journal, Undo and Panel suites change the same way. The cell type becomes CellView with colour(), movable, selected, landing and clip. The journal's SS, SH, SSOLD, IND, LInd and SSS become taken, put, undoneTaken, newBallCell, lastLanding and chain. The engine sources and the fixture helpers need matching renames, and so does anything else that reaches into the game object. Those other places still need checking.

The tests should pin down that the renamed fields keep their old meaning under the existing scenarios. That means the same counts, the same countdown arithmetic, the same frame bounds for the gate (at least 5 and at most 7 after a move, at least 10 after an undo), and the same mode transitions. Above all, the root variable test must show that the movie-facing names still reach the renamed fields in both directions.